Cancelling an export, or having it fail partway, currently damages the file the user chose. The old file at that path, plus a Shapefile's companion files, is deleted before writing starts. The new one is then written in place, so a stopped export leaves a half-written file under the target's name. That file looks like a finished export. Instead, a stopped or failed export should leave the chosen path exactly as it was, with no partial files beside it. A failure to save the data at the end should be reported, not ignored.

Today ExportAreas gets the GDAL driver and calls RemoveOld on rq.path. RemoveOld deletes the target, and for a Shapefile also the .shx, .dbf, .prj and .cpg beside it. The function then creates the dataset directly at rq.path and streams areas into it through ReadAreas. When progress returns false, result.cancelled is set and the loop stops feeding features. The dataset is still committed and closed at the target path. So the previous export is already gone, and what remains under its name is a truncated file that any reader, including our own import, will accept as complete. CommitTransaction's return value is also discarded, so a GeoPackage that fails to commit reports success.

The cause is that deleting the old export and writing the new one happen at the same path. The fix is to write somewhere else and only take over the target's name once every area is in. I will put the working file in the same directory, as the stem plus "-partial" plus the original extension. Keeping the original extension matters because GDAL and the Shapefile driver key off it. Staying in the same directory means std::filesystem::rename does not cross filesystems. A system temp directory is the obvious alternative, but rename across devices fails, and copying would bring back the half-written window.

A Shapefile is several files, so I will pull the list of files belonging to one export into a helper. RemoveOld and the move both use it. The move deletes the old target set, then renames each partial file to its matching target name. It skips sidecars that do not exist, since .cpg and .prj are not always written. It returns a message naming the target file if a rename fails. RemoveOld switches to remove_all with an error_code, so a stray directory of that name does not throw. Before writing, I also clear any partial leftover from an earlier crashed run. After a cancel or any error, I delete the partial set, so nothing at all is left behind.

To keep this readable, I will split the GDAL writing out into WriteAreas, which takes the path to write to. The public ExportAreas then only orchestrates partial path, write, move and cleanup. User-facing messages inside WriteAreas keep naming rq.path, not the partial name, since that is the file the user picked. CommitTransaction now feeds result.error when it fails and no earlier error was recorded, so a failed commit also ends in cleanup rather than a move. While in that loop, I will compute the field types once per export instead of per value. I will also reuse a single OGRFeature, calling Reset per area instead of constructing one each time. I still need to confirm that our GDAL version has OGRFeature::Reset and that it clears fields and geometry the way a fresh feature would.

Edge cases follow. A user file that happens to be named like the partial path will be removed, which is probably acceptable but worth knowing. There is a short gap in the move between removing the old set and the last rename. A rename error there is reported rather than swallowed. The export dialog's cancel message, which should say nothing was written to the path, probably needs a look so it matches the new behaviour.

A test should loop over CSV, GeoJSON, GeoPackage and Shapefile. First, cancelling into an empty directory must leave that directory empty with no error. Then a full export writes all areas. Finally, a cancelled export over that finished one must leave exactly the same set of file names and the same file size, and the file must still import every area. A GUI test should cancel mid-export in the dialog for GeoPackage and Shapefile, and check that the directory listing and the names read back are unchanged.